Saving a package deck is fragile when the package folder is moved or renamed while the document is open. If the folder was renamed within its parent, a save finds nothing at the old name and rebuilds the package from what the document holds, so extra files in it are lost. A Save As onto the folder's new name is treated as a save onto a foreign folder. Separately, the deck file is recognised only by file identity, which some shares reuse for different files. Saves should recognise a deck file by its contents, keep every file of a renamed package, and never overwrite a deck file they did not write last without asking.

Today a save in place holds the folder at the package's path and calls `anotherFolder` to decide whether it is still the folder the document knew. That check compares the folder's self and, where the file system cannot tell folders apart, the deck file's `FileIdentity` as returned by `fstatat`. An identity alone is weak evidence. A share client that names folders by path can give a different deck file the same identity, so a changed deck can pass as ours. The fix is to remember the deck file by a digest of its bytes as well. `readPackage` sets the digest from the JSON it read. `savedPackage` needs the bytes it has just written, so it takes the whole `WrittenPackage` instead of only `stored` and sets `setDigest(deckFileDigest(written.deckFile))` on the deck child. The comparison logic, including `deckFileIn`, moves out of this file into a shared header so that reading and saving both use it. `FoundFolder` also grows a digest and a summary of the deck it found, so the dialog can say what saving over it replaces.

The second problem is a package that went away. When the folder at `path` is not open, `saveInPlace` currently calls `writeNewPackage` with `packageNow` built from what the document holds. If the user only renamed the folder within its parent, every file the document does not track is silently left behind in the renamed folder, and the new copy lacks it. I'll look for the document's own package beside the old name first, using a `MovedPackage` search bounded by `waitMs`. If another program is busy saving there, I return `anotherProgramSaving`. If the package is found, the new package is written as a copy of that folder, using its known entry, with `packageNow(moved.folder(), moved.known(), true)`.

`savePackageAs` needs the same care in two places. First, when the target is the document's own package under a new name, it should be a save in place rather than a copy. That holds for the folder `existing` describes and also for the one originally `opened`, which a later save may have left elsewhere. So the function takes an `opened` entry and checks each with `isOwnPackageAt`. It then rebases a copy of the entry to `savedPath(chosen, throughLink)` and calls `saveInPlace`. Because the deck's page addresses still point into the package at `current`, `saveInPlace` gains a `pagesPlace` argument that `withRelativePackagePages` uses instead of `place` when it is given. I'm factoring `savedPath` out so both callers compute the saved path the same way, following links or not. Second, in the copying branch, when the source is gone or is another folder, the moved package becomes the source of files, and what is missing is reported with `LostFiles::Why::gone`.

There is one subtle case in saving over another folder on the user's word. The known entry seen through that folder still carries our deck-file child. Its identity could match the foreign file, and the images that file names would then be treated as ours to prune. When `found` is set, I remove the deck-file child from `known`, so the images that deck names stay.

Edge cases include a link at the chosen name, which `isLinkAt` detects so the link is followed. Another is a rename racing another saver, which the busy result covers. A third is `current` being empty, for a new document, where nothing is searched.

Tests should pin several things down. A package renamed in place should keep its untracked files on save. A Save As onto the renamed name should be treated as a save in place. A deck file with the same identity but different bytes should be refused. The replacement dialog should name the found deck's title and slide count. Concurrent savers that each save over the other's deck file on the user's word should still leave every named image.